Scales.txt files without a byte-order mark are always read as Windows-1252. Most current text editors save UTF-8 without a mark, so a name like "Dur ä" turns into mojibake in the scale menu, and every non-ASCII character gets garbled. Files without a mark should be read as UTF-8 when they are valid UTF-8 throughout, and as Windows-1252 otherwise, so that both new files and legacy ANSI files show correctly.

Right now DecodeScaleLines uses a byte-order mark to pick UTF-8 or UTF-16 LE or BE, and treats everything without a mark as Windows-1252. That was a reasonable default when editors wrote ANSI. Today it breaks the common case: an unmarked UTF-8 file has each multibyte sequence expanded into two to four Latin characters. I'll decide per file, not per line. If the whole buffer is well-formed UTF-8, it's UTF-8. Otherwise the whole buffer is Windows-1252. Mixing the two within one file would give inconsistent names, so a single bad byte anywhere decides for the entire file. To support this I'm adding IsValidUtf8 to the text helpers. It walks the buffer with Utf8Decode and reports failure when it gets kReplacementCharacter from bytes that aren't literally EF BF BD. That way, a file that really contains U+FFFD still counts as UTF-8.

The tests need to pin down several cases: two-, three- and four-byte characters; U+FFFD itself; plain ASCII; a typical Windows-1252 line where E4 and 80 become ä and €; a file with a valid line followed by a line holding one stray byte, where both lines decode as 1252; an overlong C0 AF; an encoded surrogate ED A0 80; and a lead byte cut off at the end of the file. The last three must all fall back to 1252 rather than being sanitized as UTF-8. The header comment for DecodeScaleLines must be updated to describe the new rule.